The SQL lexer does not yet produce one token per operator for the operators of PostgreSQL extensions such as `<->`, `<<->`, `<#>`, `<+>`, `&&&`, `&<|`, `|&>`, `|=|`, `<%`, `%>`, `<<%` and `%>>`, or for compound assignments such as `+=`. Each should come out as a single token, with the longest operator winning. Text that forms no operator, such as `x<-1` or `y%2`, must stay split. The lexer also needs a clear rule for `"""…"""`: it is either a quoted name or a triple-quoted string. Without these, statements using these dialects re-render incorrectly.

The lexer tests only check a few plain cases today. `"""q"""` is expected to be a TripleDouble string with body `q`. I want the lexer to treat the extension operators as whole tokens, picking the longest match. That matters for overlapping ones: `<->>` should win over `<->`, `<<<->` over `<<->`, and `%>>` over `%>`. Anything that forms no operator has to fall back to single characters. The important negatives are `x<-1`, which must remain `<`, `-`, `1` so a comparison with a negative number survives, and `y%2`, which must remain a plain `%`. Compound assignments `+=`, `-=` and `*=` become one token each. I'm pinning all of this with one long input where operators abut words, so there is no whitespace to help the split.

I'm also adding tests for neighbouring token shapes that could be swallowed by the new operator matching. These are `$1.50` versus `$1`, a leading `.5`, `?1` and a bare `?`, `@$v`, temp names `#1tmp` and `##2g`, and a bare `#1`.

For `"""…"""` I want the decision to rest on the body alone. A one-line body with no quote is a name, and it ends at the closing triple quote even when `"x"` follows directly. An empty body is a string. A body holding quotes or a newline is a TripleDouble string, and its body keeps the inner `"b"` and the newline. Under that rule `"""q"""` becomes a name, so the string-kind test needs new cases with a quoted body and a two-line body. The renderer probably still needs a check that a plain double-quoted string renders with `"` as both prefix and suffix. I expect the parser's handling of these new operator tokens to need a look as well.